Two source files each carry their own private helper that sets a storage's current path and restores the previous one on scope exit: a general one and a block-specific one. They duplicate logic and can drift apart. Both should share one definition next to the storage declarations.

Right now one file defines TStoragePath in an anonymous namespace. It saves GetCurrentPath, calls SetCurrentPath in its constructor and restores the saved path in its destructor. The connection code has TBlockPath, which does the same thing except that it builds the path itself from Base, a backslash, the area name and the block number. Both live in anonymous namespaces, so neither can be reused. I'll move the general class into the storage header, beside TAppStorage and the property engine list. The block-specific variant is only a path-building convenience, so I'll drop it rather than keep two RAII types.

The callers in SaveArea and LoadAreaBlocks then build the same string inline, Base + "\\" + Name + std::to_string(I + 1), which keeps the stored keys identical. I also need to remove the old anonymous-namespace copy so it doesn't clash with the header. A test should check that nested uses restore the outer path, and that the block keys still round-trip through save and load.